Nothing today checks that a clerk can type a new appointment into the blank row of the appointment grid using only the keyboard, moving from cell to cell with Tab and finishing with Enter. The existing checks write cell values straight into the model, so they skip the editors and the drop-down lists that open in the cells. A keyboard test is wanted, for both the Today view and the All view. It should confirm that exactly one appointment is stored with the typed date, time, type and notes, that the cursor stays on the row being typed, and that no message box appears.

The tests in this file enter data through the `set` helper, which calls `setData` on the model at a given row and column. That proves the model writes what it is given. It says nothing about the path a clerk actually uses: focus in `ssgAppointments2`, an editor opening on the current cell, keys going to that editor, and Tab or Return committing the value and moving on. A fault in that path would go unnoticed: the new row stored twice, split across two rows, or the cursor jumping off the row between cells. I want a test that drives the real keyboard path.

Two things make this harder than it looks. First, the keys must go to whatever widget has focus at that moment, because the editor opens after typing starts. Sending them to the grid would miss the editor. So I need a small helper that looks up `QApplication::focusWidget()` for each character and fails if nothing has focus. Second, some cells open a list as soon as they are entered. Left open, that popup would swallow the typed text. I need a second helper that settles events and then closes any active popup, the way Esc would. When the popup belongs to a `QComboBox`, it should call `hidePopup` on the box, so the box's own state stays consistent, and otherwise close the popup directly. I call this before the time and type cells. I skip it for the notes cell, which I don't expect to drop a list.

The two views differ at the start. In the All view the date is part of the row, so the cursor begins on `DateColumn`, I type "5/20/2026", and Tab should land on `TimeColumn`. In the Today view the date comes from the day being shown, so the cursor starts on `TimeColumn`. A data-driven test with an `all` flag covers both. The window must be active and settled before keys arrive, or focus is unreliable, so I activate it and wait for it.

Several assertions pin the behaviour down. After each Tab I compare `currentIndex()` against the next column on the same row, which is the storedCount row. This catches any move of the cursor off the row. At the end I compare the whole stored list with the list from before plus exactly one new line. For the Today view that line is "5/13/2026 2:00 AM|3|Tour keyboard test|", and the All view uses its typed date instead. Sorting both lists makes the check ignore order while still catching a duplicate or a stray partial row. The "2:00" I type should read back as 2:00 AM. I also require that `messages()` is empty, so no warning fires while typing.

This test changes only the test file. If it shows the grid adding rows or losing the cursor, the fix belongs in the grid or model code, and that code needs a look once the test runs.